When the play window's OK is accepted, the bet summary and the system cost never reach the main window. The summary is just discarded. The main window should show the summary and, on panel 3, the cost of the listed rows at the current column cost, so the player sees what the play will cost.

Right now Form2::ScriviRiepilogoEPannello takes the summary string and drops it, because the main window had not been wired in yet. Form1 can now be fetched through Finestre::Prendi, so I get it there and write the summary with ImpostaRiepilogoGiocata. Panel 3 gets TestoCostoSistema applied to the grid's row count and Area().curCostoColonna. I reuse that shared helper, computed in double the way the row-count rule does, rather than building the cost text inline in Form2, so it can't drift from how the main window shows cost elsewhere. That means including GrigliaColonne.h and Form1.h. Form4's cancellation text and its Timer4 lookup move to Form1 the same way.

A test should check the summary text, curCostoColonna, and panel 3 for an empty grid ("COSTO SISTEMA €: 0") and for three rows at 1,5 ("COSTO SISTEMA €: 4.5"). It should also cover the 200 limit, and confirm that Form2 is hidden but still loaded.